When the game quits, URL handovers it has already accepted can be lost. A second launch may have confirmed its URL, but the game goes to the background and stops before that URL is opened. Other launches still waiting are never told why nothing happens. On quit, the handover socket should stop taking new requests. It should open every URL that was already confirmed, and refuse the rest with a reason. All of this has to happen while the game can still act, before it goes to the background.

Today HostLoop::quit() returns early if quitting_ is set. Otherwise it calls enterBackground(), sets quitting_, runs handlers_.quit, and then stops. Nothing gets a turn before the background step. The URL handover socket only does work when the loop polls its source, so confirmations that have been sent but not yet read die with the process. Polling sources one last time is not a good fit, because a source is built to do one pass of work. The socket instead has to refuse, settle, and close in a single step. So I am giving HostLoop its own list of quit steps. They use the same Source record and the same id counter as sources, can be removed by id, and run in the order they were added, at the start of quit() and ahead of enterBackground().

I need a quitBegun_ flag beside quitting_. If a step calls quit() again, or causes another quit, the steps must not run a second time. I loop over a copy of the vector so a step can remove itself while the loop runs. Because the shared_ptr is copied, each step stays alive until it returns. reset() has to clear quitSteps_ and quitBegun_. The header comment on quit() needs updating too. A test should pin down that every confirmed URL is opened before the background handler runs, and that a late request is answered "refused: the game is quitting".